The component code and the code for the component's model information record are tangled. The component's slot file reaches into the record when it stores a project, and the component-side helpers for the record are declared among the record's own functions. I want every way from a component to its record kept together in one place, and the slot code left with slots only. Behaviour must not change.

Today `cst_docfile_update` lives with the slot code. It first copies the six texts into strings, because a text may be one of the slots it overwrites, and it also copies the id. It then sets ID, FILENAME, DESCRIPTION, syntactical_format, EXTERNAL_LOCATION and creating_system, with null stored as "". Last it sets PROJECT from `cst_conf_project_opt`. When that option is neither empty nor "UNKNOWN", it also calls `cst_docfile_info_project_set`, which creates the record if it is missing. That call is the one reason this file depends on the record. `cst_docfile_info_get`, the first list element of MODEL_INFO, is the other tie.

I could keep the function here and just include the record's header. But that keeps the dependency I want gone. So I move the function whole to the unit that holds the other component-to-record helpers. The early return for a missing id, the copy-first order and the PROJECT rule must all move unchanged. I leave a comment at its old spot.

The "through the component" declarations leave model_info.h. `cst_docfile_model_info_rm` and its twin get declared in docfile.h. The header comments must name where each part lives now.

I still need to search for callers of `cst_docfile_info_get` before I drop it. The tests now need the new include. They should pin down:
- null texts stored as "";
- PROJECT as "" for an empty or "UNKNOWN" option;
- a record created with the project otherwise;
- a text that aliases one of the slots surviving the update.